The little X helper our window tests drive by window id still has two subcommands, `name` and `clipboard`, that read a window's title and the CLIPBOARD selection. The checks that needed them (title text, copy to clipboard, pointer probe readings) are being taken out of the test suite, so this code now only costs upkeep. It also keeps a five-second selection wait that nothing should run into. Strip the helper back to the commands still in use, keep its usage comment accurate, and have anything else it is asked to do fail with exit status 1.

Today the tool opens the display once at least two arguments are given, then dispatches on the command word. `name` calls `print_text_property` to read `_NET_WM_NAME` as 8-bit `UTF8_STRING`. If that fails it falls back to `XFetchName`, and the exit status then depends on whether a name came back. `clipboard` ignores the id. `print_clipboard` makes a 1×1 window of its own and asks for CLIPBOARD as `UTF8_STRING` into the `TAMBRI_TEST_PASTE` property. It then loops on `XPending`, sleeping in `poll` for up to 100 ms at a time, until a `SelectionNotify` for its window arrives or five seconds pass. Both helpers sit in an anonymous namespace that exists only for them, and `<poll.h>` is included only for that loop.

The need is that these commands have lost their callers. The same cleanup takes pointer-probe recording out of `RecordingViewer`: `probe_pixels` and `probe_readings` go, and `wait_for_return` ignores its probe. It drops the surface-mapping test and reduces the probe picture to one filled rectangle. The title and clipboard checks that used this tool are probably going the same way, so the tool should shrink with them. I could leave the commands in as harmless, but dead X plumbing with a timed wait is just what rots unnoticed. It would also keep the usage comment promising behaviour nobody checks. So I remove both branches, both helpers, the namespace and the `poll` include, and delete their entries from the header comment. The line describing `<id>` and exit status stays.

On edge cases: with the branches gone, `name` and `clipboard` fall through to the final `else` and set status 1, the same as any unknown word. A script that still calls them fails loudly instead of hanging or printing stale text, and I prefer that. `clipboard` used to tolerate a missing window; it is now just unknown. The `exists` check and the pixel-counting command keep their current logic, and I leave them alone. `<chrono>` and `<thread>` stay, because the remaining code may still use them; I need to confirm that when compiling and not assume either way.

What else to touch: I need to grep the test scripts and build files for invocations of `x_window_tool name` or `clipboard` and remove or adjust them, since they would now see exit status 1. To test this, the remaining commands should still print what they did before against a real window. `name` and `clipboard` should now exit 1 at once, with no five-second delay, and the tool must still build cleanly without `<poll.h>`.